The bulk-export benchmark for delimited text does not reflect a real bulk load. It writes the fields of the generated file without converting any value for a typed destination column, so the throughput and peak memory it reports leave out the per-value conversion work. The benchmark should convert every value for its column the way a load into such a table does, so its numbers mean something.

Today ExportThroughEngine sets up a TQImportASCII over the generated file and adds one field format that upper-cases c2. It then times ExecuteToStream into a bulk-load file. No destination columns are described, so the engine probably passes values through unconverted. The comparison with the plain line-by-line copy therefore shows less engine cost than a real load would have.

I will describe ten destination columns, c1 to c10, and hand them to the importer through SetDestinationColumns before timing. Each column is built with DescribeColumn. The types should roughly match the generated data of 4 numbers, 2 dates and 4 texts: int, varchar, decimal(12,2), date, datetime and bigint. I still need to check that the order of the generated fields lines up with these types. Otherwise the conversion hits error paths instead of the normal path. The extra arguments to DescribeColumn (true, "", false) also need a look against its signature. The header comment should say that each value is now converted for its column. The benchmark stays a timing tool, so no test asserts on its numbers.